In the order window, "Recalculer" sometimes finds no price and just leaves the fields as they were, with no explanation. Editing the first stage of an already priced order doesn't prompt a recalculation or mention that the order may already have been transmitted, and the computed price isn't recorded against the saved order. Users need the reason, the prompt and the record so prices stay trustworthy.

Today the window only has newOrder and afterSave around saving, plus updateMargin for the price fields. Pricing through TdmCalculTrans is not factored out, so there is nowhere to say why no price came back and nothing to compare a save against. I plan to move pricing into one routine, priceOrder, that returns whether a price was found and otherwise fills in a reason. showWithoutPrice then puts that reason in a new label next to the client price and quote labels. I'll keep what "Recalculer" priced in an optional and note it only in afterSave, because the order may not be stored, or may lack its key, until the save succeeds. If nothing was computed, nothing is noted.

To notice a change in the first stage, beforeSave reads the first stage and the stored order into stageBefore_. After the save, followFirstStage compares against that snapshot. When a field that affects price has changed, it calls offerRecalculation, and warnTransmitted applies if the order already went out. That confirmation probably wants clearer button captions than Yes/No, which the message-dialog hook is gaining. I also need a closeEvent override besides windowClosing so closing can still be caught, and how the two interact still needs a look. Tests should pin down that the reason appears when no price is found, that a computed price is recorded only after a successful save, that a price-relevant stage edit offers recalculation, and that an unchanged stage offers nothing.